The server sources no longer match the project's formatting conventions. The include blocks are out of alphabetical order: `server/engine/...` headers sit after `server/security/...` ones. Several statements also run well past the column limit the rest of the code keeps to, such as the `Session` constructor and the `LoginAuthority` constructions. This makes diffs noisy and formatter runs churn. The TDS session code and its neighbouring server files should be brought back into line, with no change in behaviour.

In the TDS session file, the include for `server/engine/server_engine.h` sits between the authentication header and the codec headers, so the block is not sorted. A few lines also overflow the width the rest of the file keeps to: the one-line `Session` constructor with its initializer list, the `send_message` call that builds the prelogin response, and the `LoginAuthority authority(...)` construction in the login path. The same patterns turn up in the TDS request code, the batch and statement runner, and the wire admission code. The most common one is the `LoginAuthority` construction from `engine.data_root`, `engine.logins`, `engine.tds_credentials` and `engine.wire_token`, repeated in each. I suspect these files were edited without re-running the formatter after the engine headers moved under `server/engine/`. That would explain why that include ends up misplaced in the TDS session, TDS request and statement runner code.

I'll fix this as a pure reformat: move the engine include into its sorted position and wrap the long calls and the constructor onto continuation lines aligned the way the formatter wants. I'm not going to refactor the repeated `LoginAuthority` construction into a helper here, tempting as it is. Mixing that in would turn a mechanical change into a semantic one. Nothing should change in tokens or in behaviour, and the error strings stay byte-identical. The existing tests should pass unchanged, and a formatter check over these files should now report no diffs.